Screen layout tools need the virtual width, height and half height for every aspect mode. Today they can only get these from a live renderer, and only for its current mode. The sizes should be available for any mode without a renderer, and the existing per-renderer answers must not change.

Right now Renderer::Width, Height and HalfHeight are const members. They index kModeSizes by aspectMode_. HalfHeight also clamps to kDesignHeight * 0.5 when the height reaches kDesignHeight, unless unclamped is set. The header comment notes the effect: mode 4 reports 384, not 400. All of this is tied to an instance. A tool laying out screens for every mode would have to build a renderer, or switch one between modes, just to read a table. I'll move the logic into static functions that take a ::AspectMode: VirtualWidth, VirtualHeight and VirtualHalfHeight. The instance methods become inline wrappers that pass aspectMode_. I don't want a second copy of the table or of the clamp rule.

The clamp has to stay the same, including the default unclamped=false on the static form. The parameter is typed ::AspectMode because the member function AspectMode() hides the enum name inside the class. A test should check that the static and instance results agree for every mode, and that the half height for mode 4 is 384 clamped and 400 unclamped.